Loading the complex-rule samples ('G' in rule selection) accepts files that are not exactly what a sample should be. A file for another v or k, one with extra or missing bytes, an entry at or above v, or stray set bits after the last entry can end up in the cells. Each sample should be accepted only if it is exactly right for the current v and k, in both the rule and the kcode form. File reads in general should also be capped at the size of the largest valid file of their kind, so that an oversized file is refused and not slurped.

Today load_samples in rule selection reads each "v%dk%d_c%d" file with a cap of bytes + 3, calls sample_file_fits, and copies bytes past the two header bytes into carule or v_code. How strictly sample_file_fits checks the file still needs a look. I want the format spelled out next to the other file formats and checked in full there, with the dialog only deciding which file goes into which cell. Sample loading probably moves to its own storage/rule_samples unit.

A sample is v, k, then one value line: R + 2 bytes, where R comes from kcode_bytes or rule_bytes depending on tot_only. rule_sample_file_bytes gives that size, and decode_rule_sample insists on it exactly. It also compares data[0] with value_range and data[1] with k, runs entries_below_v over kcode_entries or rule_entries entries, and then checks the padding. The padding check matters because a set bit past the last entry would read as an entry of a longer rule. padding_clear takes count * value_bits. If that is a whole number of bytes there is no padding. Otherwise it shifts the last partial byte right by the used bits and requires zero. The header's example pins this down: for v = 3, k = 1 the table 0 1 2 is 03 01 24, and its top two bits are clear.

For the read cap, each kind needs its largest valid size. For last-rule files that is 2 + single_rule_record_bytes(k), which is what encode_last_rule writes. ASCII tables are last + 2 bytes. Glider lists are the header plus 65536 records, since the last index can be 65535. K-mix and histogram files get their limits as constants in the header.

Tests should check that the 03 01 24 example decodes. They should check that a file one byte short or long is rejected, as is a file with a wrong v or k byte, an entry equal to v, or a single padding bit set, and that the kcode sizes are right. The largest-file values should be fixed too.